Document windows in the Qt front end can only ever be shown maximized. Every time a window opens or comes to the front, it is forced back to full size. That means users cannot minimize, restore, cascade or tile their windows. Macros that ask for or set a window's state have nothing real behind them.

The wanted outcome is threefold. Windows should keep whatever show state the core records for them. The user's own maximize, minimize and restore clicks should be reflected back into that record. Cascade and tile arrangements should lay windows out sensibly, and a restored window should never collapse to a bare title-bar strip.

Right now `DocumentWindowOpened` adds the view to the MDI area and calls `showMaximized` unconditionally. `DocumentWindowActivated` re-maximizes any window that is not maximized. The comment there explains why: the area restores the window left behind to its normal size when a maximized neighbour closes. Since that normal size was never set, the user is left looking at an empty area. So the blanket maximizing is a workaround for a missing geometry, not a real policy. The core has a per-window show state to drive with, and new windows inherit it from the current one unless that one is minimized.

The root fix is to give every sub-window a real normal geometry when it opens. I use three quarters of the viewport, with a floor of 320 by 200. I offset it by a 24-pixel step that wraps every eight windows, so fresh windows step down and right as cascading would place them. Once that exists, restoring no longer leaves a title-bar strip. I can then apply the core's state through a single `DocumentWindowShown` that maximizes, minimizes or shows normal only when the sub-window isn't already in that state. Opening and activating both go through it; opening falls back to maximized when the core has no record.

Going the other way, user clicks must update `DocumentWindow::show`. I hook `windowStateChanged`, but two traps need handling. First, my own calls fire the same signal. I guard with an `applyingShow_` flag set by `QScopedValueRollback` in every path that changes state: show, activate, arrange, and close, since deleting a sub-window can make the area restore a neighbour. Second, the area itself restores a maximized window when another takes its place. So I only accept changes from the active sub-window. Hooking every state change without those filters would overwrite the core's record with Qt's internal shuffling.

Arranging is a new frontend call taking the arrangement and the window list with the current window first. I restore each listed window, then work out the room. If any sub-window is minimized, I reserve two font-line heights at the bottom for the icons. Cascade steps by the font height plus 8. It sizes windows so the last step still fits, but never below half the room. It places them in reverse so the current window is raised last, in front. The tiles divide the room with integer arithmetic on the running edges, so rounding leaves no gaps. I do this myself rather than calling QMdiArea's `cascadeSubWindows` or `tileSubWindows`. Those act on every sub-window and ignore the core's order, while here the unlisted windows must keep their places.

The same interface grows keyboard queries. `HeldModifiers` maps Qt's modifier state onto the key-code bits. `CtrlHold` reads the input watcher's counter, so the Last Window command can tell its own repeats from a new start. Because the MDI area installs its own event filter when it shows windows, I call the watcher's `Reinstall` after opening one; the watcher's header says the last filter installed runs first. The macro functions for maximize, minimize, restore and toggle, plus the state questions, land in another file through `SetWindowShow`. That path probably ends in `DocumentWindowShown`, which still needs a look.

Tests against the test frontend should pin down a few things. Arrange calls should record the arrangement and the window order, current window first. A new window should inherit a maximized or restored state but not a minimized one. The macro setters and questions, including TOGGLEWNDMAX, should round-trip the show state. The Qt-side behaviour is worth checking by hand. Closing a maximized window should leave its neighbour with a usable size. Activating windows should not flip the core's record.